The little-endian byte readers are written out more than once. The SoundFont codec has its own 16- and 32-bit readers, and the command-line audio code keeps separate 32-bit read and write helpers. One shared set of helpers should serve the whole project, so a fix or test in one place covers every caller.

Reading a bank from an in-memory span also copies its sample data through a Linux-only path that asks the kernel for huge pages. That platform-specific path should go. Copying sample data should behave the same on every platform.

Parsing results and error messages must not change.

Today the codec defines its own `U16` and `U32` in its anonymous namespace. They assemble values low byte first from a raw pointer. Every record reader depends on them: bags, modulators, generators, the phdr, inst and shdr records, the RIFF and chunk size fields, and `FileVersion`. Elsewhere, the CLI audio code carries its own `ReadU32` and `PutU32` with the same job. Two copies of the same arithmetic can drift apart, and neither is tested on its own. I want one header under sf2 that both places include. The codec then calls `ReadU16` and `ReadU32` directly, and the audio code pulls them in with using-declarations.

A single header seems better than having the CLI include codec internals or keep its copies. The helpers are format-level and have no state. The CLI already depends on the sf2 library, so putting them under sf2 does not create a new dependency. I still need to check that no other translation unit in the project defines its own reader with the same name, which could cause an ambiguity once the header is included.

The renaming has to keep the exact types. `mod.amount` is cast from the 16-bit read to `std::int16_t`. The shared `ReadU16` must therefore return `std::uint16_t`, as `U16` did, so that 0xFFFF still comes out as -1. The 32-bit fields such as `library`, `genre`, `morphology`, sample `start`/`end` and the chunk sizes need an unsigned 32-bit result. Then a top byte at or above 0x80 does not sign-extend when it widens into the 64-bit `declared` and `chunk.size` comparisons.

`SampleBytes` reserves the buffer on Linux, then uses madvise with MADV_HUGEPAGE on the aligned middle of it. It does this only when the size is at least two huge pages. Its own comment says this exists to cut page-fault cost on up to 150 MB. The hint is a hint only, it is Linux-specific, and it depends on pointer arithmetic over a vector's storage. I would rather read the sample data with the project's ordinary range read. `Fetch` probably already reads an offset and length from a `ByteSource` into a fresh vector. I need to confirm that it does, and that it handles a zero size cleanly. `SampleBytes` skipped `file.Read` for an empty buffer, and an empty smpl or sm24 must not throw or read past the end. Dropping the function also lets the `sys/mman.h` include go. The behaviour of `ReadBank(span)` stays the same: it still copies smpl, and sm24 when `hasSm24`, and then clears `bank.stored`.

Alongside this I am reflowing a few lines that the formatter wants differently: the `PdtaOffsets` continuation, the head read in `ReadBank`, and the truncated-header `FormatError`. I am also adding a short comment on `ReadPdta` explaining why it stays long. None of this should alter message text. I will also check that the audio code's `PutU32` callers pass values the shared writer accepts. The old local version took a `std::uint64_t` and wrote four bytes.

Tests should pin down the byte order and widths directly. Reading `{0x34, 0x12}` must give 0x1234. A four-byte value with its high bit set must read as a large unsigned number. A modulator amount of FF FF must read as -1. On the span path, a bank with an empty smpl and a bank with sm24 should both read back identical sample bytes. `FileVersion` should still report the ifil major and minor. The existing truncation and wrong-id error tests should keep passing with their exact messages and offsets.